A message whose text is within the reader's own text size limit can still fail to load when one header value, or the value of an element that has children, is large. The writer puts those values in XML attributes, and the XML parser by default refuses any attribute value over 10,000,000 bytes, well below our limit. Whatever the writer produces up to the text size limit should load back and compare equal. Text past the limit should still be refused, with an error that mentions the limit.

loadText sets up a libxml2 parser context and calls xmlCtxtUseOptions with XML_PARSE_NONET only. It turns off entity replacement, subset loading and validation by hand. With those settings libxml2 keeps its built-in caps, and one of them is 10,000,000 bytes per attribute value. The writer stores header values, and the value of any element that also has children, as attributes. So a message that our own limits allow, with maxTextSize above 20,000,000, can be refused by the parser for reasons that have nothing to do with our limits. The result is that save produces text that loadText will not read.

The fix is to add XML_PARSE_HUGE to the parser options. I don't want to raise just one cap, and I don't want to change how the writer lays out values. That layout is the text format, and other readers probably depend on it. Lifting the parser's own caps is acceptable because the reader already enforces text size, depth, attribute count and name limits. I'll leave a comment where the options are set so nobody drops the flag later. I still need to check that the text size limit is applied before parsing starts, or early in parsing, and that its error message contains "limit".

The test should push the attribute path past 10,000,000 bytes at the real limit. It builds a message with a header value and a child element that has both a value and a child of its own, then splits the space between the two values. It first measures the fixed overhead with a probe message whose element value is one byte. It guards that limit / 2 is above 10,000,000, so the test really goes past the parser's cap. At exactly the limit, the saved text must load and be isEqual to the original. One byte over, loading must fail with an error that mentions "limit". I also assert that the saved size equals limit plus extra, so the overhead arithmetic can't drift without the test noticing.